When a host feeds the effect a single NaN or infinite sample, or sets a parameter to NaN or infinity for a moment, the affected channel keeps putting out non-finite samples from then on. It stays that way even after the input and the parameters are sane again, and the only cure is to reload the plugin. A glitch in one block should not leave a track dead for good.

The wanted behaviour is that the bad block may pass the bad value through. From the next block on, that channel should sound exactly like a freshly prepared processor. The other channel, which never saw the bad value, should carry on undisturbed. Tiny subnormal inputs should never come back out as subnormal samples.

In processBlock, processChannels runs each block through three biquad-style sections: the all-pass, the low-pass and the high-pass. Their recursive memories and the shared input history x1 and x2 carry over between samples. After the sections come the CV gain smoother, cvGain, and the DC tracker, dc, both of which are one-pole recursions. Once a NaN or an infinity enters any of these, every later sample of that channel reads it back. A non-finite gain causes the same damage indirectly. The gains are loaded fresh at every sample, so they recover as soon as the parameter is finite again. But a NaN mix has by then been folded into dc (dc = step * mix + keep * dc), and a NaN cvDepth has been folded into cvGain. Those memories never forget it.

The options the code suggests are to clean up at the input, or to guard every sample inside the loop. Cleaning the input would hide the problem from the host and would not help with non-finite parameters. A per-sample check sits inside the hot loop, which I am splitting into runs of frames so the recursions can overlap. It would also add a branch to every frame. My choice is to process the block as it is and then check each channel's state once. That means the L memories (allPassL, lowPassL, highPassL, cvGainL, dcL) for the left channel and the R memories for the right. If anything in a channel is not finite, I put that channel back to its rest state, the state a fresh prepareToPlay leaves. The bad block still shows the NaN downstream, which is honest. The next block starts clean, and the check costs only a handful of comparisons per block.

The reset has to be per channel. The right channel's filters are in the middle of a signal and resetting them would cause an audible jump, so only the channel whose state went bad is touched. In the mono path only the left state is checked, since the right lanes are fed zeros. The reset also has to cover everything that carries history for that channel, including the input history, or the next block would not match a fresh processor bit for bit. I need to confirm the helper's set of members covers it. NaN, +infinity and -infinity must all trigger the reset.

The block must still allocate nothing, which the existing AllocatesNothing test guards. Subnormals are a separate concern that belongs with this work. A decaying recursion fed something like 1e-40 should not hand subnormal samples back to the host. The + zero at the output only normalises the sign of zero, so whether subnormals are kept out of the output needs its own look.

The tests should pin the contract. For each of NaN, +inf and -inf in one left sample, the sample after it is non-finite within that block. The next random block on the left is bit-identical to what a fresh processor gives. The first sample of the right channel's next block differs from the fresh one and is finite. A NaN on parameter 1 and an infinity on parameter 2 each produce non-finite output, and the output is finite again once the value returns to 0.5. Finally, subnormal input on both channels produces no subnormal sample in the output.